Two test classes each carry their own identical copy of the helper that opens the window's kind list and clicks an entry with the mouse. The duplication should go away, so that this interaction lives in the shared test support and any fix reaches every test.

Right now this test class's private chooseWithMouse reaches into m_fixture->window() for ComboBoxKauMonoShurui. It calls showPopup and waits with QTRY_VERIFY until the view is visible. Then it clicks the centre of the entry's visualRect on the viewport and waits for the view to close. SettingsBoxTest::chooseWithMouse has the same body word for word. The shared support module already holds helpers that take a const TFormPelvarin05 reference, such as itemsOf, so a free chooseKindWithMouse(window, index) belongs there. I'll declare it in the header with a comment and define it next to the others. That means pulling the KindSelector and QAbstractItemView includes into the support source.

I'm keeping each class's chooseWithMouse as a one-line forwarder instead of rewriting every call site. That keeps the edit small and the tests unchanged. QTRY_VERIFY returns from a void function, so it still works in the free helper. An early return there only leaves the helper, but the failure is still recorded, as the comment says. The existing tests that pick kinds with the mouse are the check. They should behave exactly as before.